The benchmark tool that times the shifter on one named input has two weaknesses. To get its input it generates every synthetic input and then keeps the one it wants. The checksum it prints looks only at the first left sample of each block, and only to a few digits. Picking one input should be cheap. The printed sum should cover the whole output, left and right, and be precise enough to show when output changes.

To find one input, main currently calls cpuInputs(seconds), which synthesises every input, and keeps the one whose name matches. "real music" is a special case that goes through realMusic(40.0, seconds). Building nine buffers to use one is wasteful before timing even starts. The shared input code now offers cpuInput(name, seconds), which builds only the named input. For an unknown name it returns an empty audio with a missing note. I call it directly. The existing check that audio.size() is not 2 still catches unknown names and prints the same error, so the old special case goes.

The checksum does two jobs: it keeps the compiler from removing the rendering, and it lets two builds be compared. Adding only left[0] per block misses almost all of the output and ignores right entirely. I sum std::abs of every left and right sample over kBlock. Absolute values stop cancellations from hiding differences. I print with %.9g so small changes show. A check should confirm that the same arguments give identical sums and that an unknown name still exits with status 1.